When two launches start at nearly the same moment, both can end up running, because neither finds a listener yet. A launch that opens while the first instance is still starting up, for example with its start-up question open, also runs on its own instead of handing over. Worse, a launch that sends its ostrel: URLs to an instance that is just shutting down believes they were delivered and exits, and the links are lost. Exactly one instance per user should run. A later launch should exit only once the running instance has actually received its URLs. Older builds must still be able to receive them.

Today `forward_to_running_instance` connects to the socket, checks through SO_PEERCRED that the peer has our uid, rejects invalid URLs, and sends them as one JSON line. It returns true as soon as every byte is written. Nothing confirms that the other side read them, so an instance that is closing can swallow the message. `InstanceListener::start` decides whether the socket is live with a connect probe. If the connect is refused, it unlinks the socket and binds. It is also called late, from `on_setup`, so there is a long window in which the socket exists neither as a listener nor as a sign that someone is about to listen.

The root problem is that a socket file cannot say "an instance exists but is not listening yet". Two racing launches each see a refused connect, each unlink, and each bind. I want a marker that the kernel releases when a process dies, so I will use an flock on a sibling ".lock" file next to the socket. `take_instance_lock` takes it exclusively without blocking. `instance_lock_held` probes it with a non-blocking shared lock and treats EWOULDBLOCK as "held". The listener keeps the fd for its whole life. I keep the connect probe after the lock as well, because an earlier build that takes no lock may still be listening. I unlink only on ECONNREFUSED.

For delivery, I am changing the result from a bool to `Handover` with three values. None means nobody could be reached or the check failed. Taken means the URLs were handed over. Dropped means the send failed, or the instance closed or answered something other than "taken\n". After the handler runs, `on_read` writes that reply with `g_output_stream_write_all`, since a few bytes into an idle socket will not block. On the client side I poll until the deadline, retry on EINTR, and gather chunks until a newline arrives. If the deadline passes with no reply, I treat that as Taken: the instance is alive but slow, and the URLs are already waiting in its socket buffer.

I am putting the retry logic in `claim_instance` rather than in main. It first tries to hand over. On Dropped with no lock held, the peer is either an old build, which closes without replying, or an instance that is dying. A 100 ms pause and a reconnect tell these apart: a socket that still accepts means an old build that took the URLs. If the handover does not happen, it tries to start the listener. If that fails while another process holds the lock, that process is about to listen, so it sleeps 20 ms and retries until `patience` runs out. An automation run passes `hand_over` false, so it never forwards and never retries, and any failure comes back as `problem`.

Main has to change with this. The claim now happens before the start-up runtime and before anything can prompt the user, so the listener's handler cannot touch the App yet. URLs go into a shared `LaunchLinks`, which `on_setup` attaches to the window and the page later. `on_setup` no longer takes `DeepLinkSetup`. It takes the links and an `only_run` flag instead. The warning about unreachable launches moves to main, after logging is set up.

Tests should cover these cases:
- Two simultaneous claims: exactly one listener results, and the other reports handed_over.
- A server that closes without replying while holding the lock: the result is Dropped, and the client retries the handover instead of listening.
- A silent server past `wait`: the result is Taken.
- A stale socket with no lock: it is replaced.
- A lock held by a process that never listens: the claim gives up after `patience` with the error.
- A peer with a different uid: the result is None.